The test fixtures each set up and tear down their own temporary directory, and they all do it differently. Some use mkdtemp under the system temp path, one hardcodes /tmp, and some use a random suffix. Cleanup also varies. I want one shared way for tests to get a private scratch directory that is always removed, so the fixtures stop duplicating and diverging.

The AccessFiles fixture currently builds a "veskal-access-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp, and later calls fs::remove_all in TearDown with an error_code. It also has its own ofstream and ifstream helpers for block() and log_text(). The eventlog, session, setup, send, compose and ini concurrency tests each repeat a variant of the same setup. The ini test already has a local ScratchDir struct whose destructor removes the directory however the test ends. I'll lift that into a shared support/scratch_dir.h as veskal::test::ScratchDir. It takes a prefix and exposes path(), which is empty when creation fails. I'll add put/get file helpers beside it.

In AccessFiles, I'll make scratch_ a member and assert in SetUp that its path is non-empty. TearDown keeps only the unsetenv of HTTP_USER_AGENT. Because scratch_ is a member, its destructor runs even if SetUp fails partway, so cleanup holds. scratch_ is declared before dir_, which doesn't matter here since dir_ is assigned in SetUp. The existing tests should still pass unchanged. What they need to confirm is that the block file and log file land inside the scratch directory.